When the source database cannot read custom queries and a run includes a selected query, the converter stops on an internal verification failure instead of handling it. The query item should fail with a clear, named error while the remaining tables still convert.

Today convert_item asks the source for a reader through get_table or get_query and then asserts with tk_verify that the reader is not null. A source that cannot run queries answers get_query with nothing, so that assertion fires and the run does not carry on the way it does for ordinary item failures. I want a null reader on a query to be an item-level failure: throw a tk_exception at tk_level_item with the message "The source database cannot run custom queries." so the error handler reports it under the item's name and moves on. A null from get_table is still a real bug, so I keep the verify there, but only for the case where the query text is empty.

For the test I extend the existing failed-items run rather than adding a new one. The fake source gets a no_queries switch that makes get_query return null. I select a query Q. Because selecting a query means only the listed tables run, I also have to list A through D. The test then expects Q's error after C's, expects item_index to reach 5, and expects the run to finish with no recordsets left open.